EngCreatePalette only reacts to the Memory fault point, so palette creation never fails when the Surface fault point of engine allocations is armed, unlike other engine objects. Palette creation should also fail cleanly on that point. It should return null with ERROR_NOT_ENOUGH_MEMORY and work normally once the fault is disarmed, so fault-injection runs cover palettes fully.

Today EngCreatePalette allocates the Palette object with kl_engine_new_object and only keeps its entries in a kernel memory block. So the only way to make creation fail is the Memory fault point. The engine-object allocation itself ignores KlFault::Surface, the point that governs engine allocations, so arming it leaves palette creation untouched. I will consult KlFaultHit(KlFault::Surface) just before the object allocation and treat a hit as a null result. The existing null check then sets ERROR_NOT_ENOUGH_MEMORY and returns nullptr, and no new error path is needed. The file needs the kernel/fault.h include, and the header comment should name both fault points.

Putting the check in front of kl_engine_new_object means nothing is allocated on that path, so nothing needs to be released. The test should loop over both Surface and Memory. For each, it arms the fault, seeds a junk last-error, and expects nullptr with ERROR_NOT_ENOUGH_MEMORY, streaming the fault value so a failure shows which point broke. Then it disarms and checks that a normal create and delete succeed, which proves no stale state remains.